The cairns command-line tool defines its exit codes in several places, and they disagree. Publish's "refused" and site's "damaged" cases mean different things under overlapping numbers. Scripts need one consistent set of exit codes across every sub-command and the publish report.

Today the top-level driver, the publish command and the site command each declare their own anonymous ExitCode enum (Ok 0, Usage 1, Failure 2). The site command adds Damaged 3. QJPublishReport has its own nested enum with Refused 2 and Problems 3. The numbers happen to line up, but nothing enforces that, and the names disagree. I'll move a single set of codes into one shared header, QJExitCode, as a namespace, so each command can keep its unqualified Ok/Usage/Failure via a using-directive. Damaged folds into Problems and Refused into Failure.

I'm not using QJPublishReport's enum as the shared one, because the CLI shouldn't depend on a publish class for its basic codes. Removing the nested enum breaks every QJPublishReport::Ok reference, including the benchmark's check, so that check has to compare against QJExitCode::Ok. Other callers still need a look. Tests should pin the numeric values scripts rely on: refused still returns 2, and damaged or problems still returns 3.